When a conference effect never returns, for example a program callback that waits for the GUI thread, leaving the conference can block indefinitely, and the program freezes with it. Leaving should wait for work still in progress inside the conference only for a bounded, configurable time. It should then finish the leave anyway, report the leave to the callback exactly once, and log a single warning that work is still under way. Once leaving has begun, no new work should be let into the conference.

The facade tests already cover a normal leave: it reports once, deletes the engine, and sends exactly one leave request. No test covers a leave that runs while another thread is still inside the conference. The leave probably waits for in-flight conference work with no upper bound, so a callback that waits on the caller's thread deadlocks the two. That exact path still needs a look. The opposite choice, not waiting at all, risks tearing the engine down under code that is still using it. So I want a gate: it closes at leave, waits up to a limit taken from the session intervals, and then lets the leave go on.

The test should pin this down. I set the limit to 300ms in the intervals and log in and join as usual. A second thread then enters the conference through the facade's InConference hook and blocks on a ManualResetEvent for up to 10000ms. After it signals that it has entered, LeaveConference must return 0 in well under 3000ms and fire onLeaveConference exactly once. The log must hold exactly one line containing "still under way", which means the warning is not repeated while the leave waits. Counting those lines needs std::count_if, so the file needs <algorithm>.

Edge cases matter too. Once the gate is closed, a fresh InConference call must return false and must not run its body. The stuck call is only released after the checks, and its thread is then joined. This shows that code finishing late, after the leave, does not crash or hang the test.